When the object that asked for a single HTTP request goes away, the request keeps running. Examples are a closed editor or a stream whose screen was torn down. The connection stays busy until the transfer finishes or times out, and there is nobody left to deliver the result to. Multi-step sequences already stop when their owner is destroyed. Single requests should behave the same way. Destroying the receiving object should cancel the transfer straight away and release its connection.

Today `startSequence` and `start` diverge. `startSequence` stores the context as `state->receiver`, connects the notifier's `ready` signal to `deliverTransferEvents` queued on the context's thread, and also connects the context's `destroyed` signal to a lambda. That lambda holds a weak pointer to the state and cancels through a `TransferHandle`. `start` only makes the queued `ready` connection. Qt drops that connection when the context dies, so no events are delivered, but nothing tells the curl side to stop. The transfer runs to completion or time-out and holds a connection the whole time. Probably `receiver` is also left unset for single transfers.

Rather than copy the block into `start`, I'm moving the shared setup into a file-local `watchContext(state, context)` in an anonymous namespace and calling it from both entry points. That keeps the two paths from drifting apart again. The destroyed lambda must keep capturing a `weak_ptr`. A strong capture would keep the state alive through the context's own connection, and once the transfer is finished and released there is nothing to cancel. Cancelling from the `destroyed` signal on the context's thread needs to be harmless when the transfer has already completed. I should check that `TransferHandle::cancel` and whatever disconnects `contextWatch` handle that case.

The test server needs a count of closed connections and a way to wait for them, so a test can prove the socket really closes. The test should start a request the server never answers, using a throwaway `QObject` as the context, then delete it. It should then check that the server sees the connection close well before any request time-out, and that no callback fires afterwards.